When only part of a view is painted, with the painter still clipped to the whole view part, the canvas's own fast fills (solid fills of the held clip, fills written straight into the raster target, and the checks for covered surfaces) still work over the whole clip. They write and read pixels outside the part being painted, which are meant to be left alone and may hold stale or undefined data. The canvas's fills should stop at the part it was told is painted, so that repainting a few changed tiles gives the same pixels as a whole repaint and costs less.

The canvas already keeps the painted part as `exposed_`, a QRectF handed to its constructor. Its own fill paths take their bounds only from the painter: `fill_held_clip` uses `p_->clipBoundingRect()`, while `plain_surface` and `fill_on_target` start from the raster target and narrow it by the clip region. When the caller clips the painter to the whole part r but asks for only `shown` to be painted, as the tile repaint does, these paths fill out to r. They may also judge coverage from pixels outside `shown`, which are undefined there. The painter's own drawing must stay clipped to r, because where a curve crosses the clip decides its pixels. So narrowing the painter's clip would change the output. The right fix is to narrow only the fills the canvas lays itself.

I will add a private helper, `exposed_pixels`, that gives `exposed_` in whole pixels through `toAlignedRect`. It returns nothing when any edge is not a finite value below 1e8 in magnitude, since an unbounded or NaN part must not turn into a huge or bogus rectangle. Each of the three paths then intersects its clip with that rectangle. In `fill_held_clip` this happens before the existing empty check, so an empty intersection still declines the fast path. `plain_surface` and `fill_on_target` work in target coordinates, so the cut is translated by the offset. `fill_on_target` applies it only when dx and dy are whole numbers, because the integer translation would be wrong otherwise.

A test should paint a part with `shown` smaller than r over a marked image. It should check that pixels outside `shown` stay untouched, and that pixels inside match a paint of the whole part. It should also check that an unbounded exposed part behaves as before.